Several sources, including the config loader, its tests and the output formatter, are not in the layout our code formatter produces with the project's current settings. Running the formatter rewraps a handful of statements, so any format check fails and unrelated edits pick up noisy whitespace churn. I'd like these files brought in line with what the formatter emits, with no change in behaviour, messages or test expectations, so the tree is formatter-clean and future reviews show only real changes.

The config loader works as intended. The statements at issue are the `kKnownKeys` array initializer, the `origins` assignment in `Resolve`, the `find_if` call with its control-character lambda in `CheckPassword`, the `fmt::format` warning in `UnknownKeyWarnings`, and the `SearchFolders` call in `LoadFile`. Each is wrapped or aligned differently from the formatter's output. The array's columns are padded out to a wider alignment than needed. The other statements break across lines where the formatter now keeps more of them together, or breaks at a different point. None of this changes behaviour, but the formatter disagrees with the committed text, so a format check flags the file.

The cause is the layout, not the logic. I could hand-edit only the lines a reviewer noticed, but then the next formatter run could still touch something I missed. So I'll run the formatter itself over the affected files and take its output as it is. That keeps the source and the tool in agreement, and it keeps the layout reproducible for everyone. The same run also touches `Formatter::styled`, where the signature joins onto one line, and the loader tests. In the tests, the formatter splits the `"(in " + path` concatenation in `ErrorsNeverShowThePassword` and rewraps the `EXPECT_EQ` in `UnknownKeysAreWarningsNamingTheNearestKey`. I'll include those so the tree as a whole is clean, not just this file. Other files may need the same pass, and I still need to run the formatter over the whole project to find them.

The main risk is a change that isn't purely whitespace, so I'll check each rewrapped statement against its old form. The ternary for `origins` has to keep the `rfind("from ", 0) == 0` test and the `substr(5)` branch. The lambda has to keep both the `< 0x20` comparison and the `0x7F` check. The warning text has to keep its arguments in the same order: key, where, nearest. The split string concatenation in the password test must still build exactly the same expected message, since adjacent literals and `+` keep their order.

No new test is needed, because behaviour doesn't change. The proof is that the existing loader tests pass unchanged, especially the password-redaction and unknown-key warning expectations, and that running the formatter again produces no further changes.